On Windows, text conversion helpers are split between two headers with overlapping jobs, so code uses whichever is nearer and behaviour drifts. In particular, reading a capped file builds its wide name with a plain UTF-8 to UTF-16 conversion, so long absolute paths can be cut at MAX_PATH and forward slashes are not normalised. I want one consistent set of conversions used everywhere, and capped file reads to accept the same paths as the rest of the file code.

This file takes its conversions from the `win32` namespace. It narrows the directory in `WithoutTrailingBackslash` and each environment entry with `win32::Narrow`, passing a pointer and a length for the entries. `ReadFileCapped` opens the file with `win32::Wide(path)`. That conversion is text-only: it does not add the "\\?\" prefix for long paths and does not turn '/' into a backslash. `krv::detail` in the util header already offers `WidePath`, which does both, plus a `wstring_view`-based `Narrow`. So the real fix for the file read is to switch `ReadFileCapped` to `detail::WidePath` rather than patch `win32::Wide`. Other callers use `Wide` for plain text such as dialog titles and MIME keys, and that text must not be path-mangled. I fold the text helpers (`Wide` for UTF-8 and for `String`, and `Utf16`) into the same header, then retire the old include across the Win32 sources: dialogs, registry lookups, trash, fonts and drives.

For the environment loop I wrap each entry in a `wstring_view` once, narrow it, and step past it with `entry.size() + 1`. This keeps the walk over the double-NUL-terminated block the same. `WithoutTrailingBackslash` keeps its "C:\" root guard. Tests should show that `ReadFileCapped` opens a file whose absolute path is longer than MAX_PATH and one given with forward slashes. They should also show that non-ASCII environment entries round-trip to UTF-8 and that the entry count is right.